When a grid or list is saved to a text or CSV file in CP950, any row holding a character CP950 cannot encode is left out of the file. Examples are an emoji, 𩸽, é, 堃 or Thai text. The save then fails with a report naming the missing rows. People lose whole records from their exports just because one cell has a name or note CP950 lacks. Every row should be written instead. An unencodable character should be kept in a readable, recoverable form rather than dropped or turned into "?", and the save should succeed.

Today SaveFG2File and SaveFG2CSV each build a platform::Cp950LeftOut and call leaves() on every row's cells except the CSV header line. They write a row only if none of its characters is missing from CP950. If any row was skipped, they throw Failure with InvalidCall and leftOut.report(path), after finishFile has already committed the file. saveListCsv does the same, and Cp950Writer passes lines straight to toCp950. The cause is a deliberate policy of dropping rows rather than writing "?", and that policy throws away data.

I'm replacing the policy with encoding. Any character CP950 lacks becomes a numeric character reference, such as "&#128512;". A surrogate pair becomes one code point, and everything else passes through unchanged. The output is then pure CP950, and resolveCp950References can turn it back. I'll put the conversion in the shared writeLine here, in Cp950Writer::writeLine and in saveListCsv. That way every text export behaves the same and Cp950LeftOut can go entirely, headers included.

A reference already in the data whose character CP950 holds, such as "&#65;", must stay literal when read back. So the resolver only replaces references to characters CP950 lacks, and skips surrogates and values above 0x10FFFF. Since writing also leaves "&#65;" untouched, the round trip stays exact. One ambiguity remains: a literal "&#128512;" typed by a user would resolve to the emoji. Readers of these files still need a look to decide whether they should call the resolver.

Tests should pin the round trip for an emoji, a character outside the basic plane, 堃 with é, Thai, CP950-only text, an existing reference and empty text. Each case should show that the written form is carried by CP950 and survives toCp950/fromCp950 unchanged.